When a script recurses without end through one of our native closures, the call-depth error is turned into an ordinary script error. A script catch then swallows it and the script keeps running. The run should end at the outermost call into the machine, with no further script code running.

Today NativeClosureTrampoline runs the stored body inside a try block. Each C++ exception it catches, such as CompilerException, becomes a script error. The captured error is kept on the machine, and the error value is raised for a script catch or the error handler to see. That is right for errors a script may handle. It is wrong for the exception that ends a run, which I take to be RunEnded from the call-guard header. That exception has to unwind through this frame untouched, back to the outermost call into the machine. If it is converted, the catching or rethrowing versions of down() keep going and can set result and after. So I add a catch for RunEnded that only rethrows. It goes first, ahead of CompilerException and any broader handlers, so they never see it. The trampoline also needs to include the call-guard header.

The old endless-recursion test expected a plain script error and a machine that kept working, so it no longer holds. I move it into a new call-depth test. For each variant of down() and each call site, including through relay, the test should check several things. The error message is CallDepthExceededMessage, and the top of the call stack is "down". Neither result nor after gets set. IsBroken() is true, and a later DoBufferAtRoot throws StoppedException without running. Root slots are read directly, not by running scripts.